The carve resume and extract tests have grown into many small cases that repeat each other's setup. Several build their own image and session just to check one more thing next to a sibling test. One case builds an image three windows long only to resume mid-scan. Another fakes a hard kill by cutting list files, which the real SIGKILL test probably already covers. I want fewer, broader tests that keep every check that matters: checkpoints at the start and at the end of the source, and extraction that stays inside the destination. The suite should get smaller without losing coverage.

Today the resume section has two tests that both end at one end of the source. `CancelAtOnceStillLeavesACheckpoint` cancels before the first window and checks that a checkpoint exists at `scanPos` 0, named "image", and listed once by `findResumable`. `AFinishedCheckpointEndsAtOnce` writes a checkpoint at `source->size()` and checks that a resume ends at once with its counters and that the checkpoint is then gone. Each builds its own 1 MiB image. Both are about a checkpoint at a boundary, so I'll fold them into one test that shares one source with a file at 5000. It cancels into a "start" session and writes a checkpoint into an "end" session under the same parent.

Putting both sessions side by side changes one expectation in a useful way. `findResumable` should now report 2, not 1, which also checks that it lists more than one session. The start-checkpoint assertions stay the same, and I'll add a message to the `ASSERT_TRUE` so a failure explains itself. The end half still checks `resumedFrom`, `filesFound` of 1 and that the checkpoint file is gone.

I'm dropping two tests outright. `ContinuesAtTheCheckpointWithItsCountersAndIndex` needs an image of three windows and a mid-scan checkpoint. It is the only user of the file's local `kSecondWindow`, so that constant goes with it. `RecordsFoundAfterTheCheckpointAreDroppedBeforeRescanning` runs the carver three times and fakes a kill by truncating the found list and the report. The SIGKILL child-process test further down probably covers the rescan-after-kill path with a real kill. I still need to confirm that it compares the found list and report against an uninterrupted run, so that dropping the fake-kill test loses nothing.

The two extract tests merge the same way. The first writes a range over a 500000-byte old file and clamps a record that runs past the source end to 10000 bytes. The second refuses names that leave the destination and will not follow links. I'll use one `root` with `dest` as `root / "out"` and the 100000-byte random source. There are three details to get right. The loop's record must be renamed to `bad` so it does not shadow the good record `f`. "JPG" already exists as a real folder after the first part, so I'll `remove_all` it before putting a symlink in its place. The later steps reuse `f`, which has length 5000, not a fresh 100-byte record, so the last size check becomes 5000.

There are edge cases to keep. Among the rejected names, "PNG/rescued_1.jpg" must still fail even though an "MP4" folder now exists from the clamp step. The link-in-place-of-the-file case must still leave `victim` reading "keep" and leave a regular file, not a symlink. `fs::remove_all` on a directory holding the rescued JPEG is fine, because the symlink then points to `root / "elsewhere"`, which is empty.

Other test files get the same tidying. The scan-window tests will share small PNG and MP4 builders instead of repeating byte sequences, and the faulty-ext4 salvage tests fold together. Those don't affect this file; here I only have to make sure nothing else uses `kSecondWindow` locally. The merged tests should pin down that a checkpoint at 0 and one at the source size are both listed and usable. They should also pin down that extraction writes the exact range, clamps at the source end, rejects every bad name, and never writes through a link.